Every whole-frame benchmark begins with the same three lines: install the stop signals, build screensaver-mode command-line args, and create the Application. That setup is copied into the replay, clear-only and full-spark benchmarks. I want it to live in one shared place, so the benchmarks cannot drift apart when the screensaver's startup changes.

Right now this replay benchmark's main calls installStopSignals, sets commandLineArgs to a new CommandLineArgs with RunMode::Screensaver and 0, and creates a new Application before prepareScene. The clear-and-swap floor benchmark repeats those lines exactly, and so does the every-spark-slot benchmark. Each file also includes app/command_line.h and window/application.h to support this. If the screensaver's startup changes, someone has to edit all three copies, and the benchmarks could end up measuring different windows.

I'll move the sequence, unchanged and in the same order, into an inline function in a small header-only file shared by the benchmarks. Each main then makes one call. The header brings in command_line.h, platform.h and application.h, so the benchmarks stop including the first and last of those themselves. They still get application->glfwWindow through it. The global Application stays, and the clear benchmark still reads it. I chose a header over a compiled source so no build target needs changing, though the benchmark build rules probably still need a look to confirm the include path resolves. I don't need a new test, but all three benchmarks must build and each must still open the window and stop on a signal.